Long messages of many megabytes are measured on a worker. That work currently builds and keeps a complete copy of the displayed text for each such message, next to the message text the list already holds. For huge texts this doubles memory for no benefit, because painting only needs a few lines at a time. The displayed form should be produced on demand from the text the list already owns, with the same characters and links as before. Breaking the text into lines should also stop growing its storage repeatedly.

Right now measureLongText builds `_buildMacOSClickableText(text, {})` in full and stores the resulting RichText in LongText, then feeds `out->rich.text` to `measureWords`. For a text in the megabytes, that is a second full copy of the message that lives as long as the LongText does. `displayedText` also just returns `rich.text`. The header change replaces `rich` with a DisplayedText that keeps a view into the source plus periodic marks, the link edges and the links, so it can produce any slice of the displayed form. Since it only views the text, the text has to outlive it. For that reason LongText also holds a `shared_ptr<const MessageList>`, and measureLongText takes the list as a new first parameter. startLongText already captures `list = list_` in the worker lambda, so it only has to pass that along.

For measuring, I'll use the `measureWords` overload that takes a size and a window callback. The callback fills a local QString with `shown.mid(from, to - from)` and returns a view of it. That view is only good until the next call, which the tests probably rely on as well. `displayedText` still has to return a full QString. I'll build it with `shown.mid(0, shown.size())` and assume callers only ask for it occasionally.

In the worker, `breakLines` runs twice: first without an output, to get a count that I use to reserve `m.lines`, then again to fill the lines. That way a huge text doesn't trigger repeated reallocation of the vector. Tests should check that DisplayedText matches `_buildMacOSClickableText` exactly. The checks are the size, the full text, the link ranges and URLs, and slices at various offsets and mark spacings. The cases should cover surrogate pairs, CR/LF, and links at the edges. A word table measured window by window should match one measured in a single pass.